The collision tests stop falling jels with a test-only floor clamp, which only writes node displacement. They never exercise the scene's real wall constraints. The test harness should drive the genuine wall path during each sub-step so stacking tests cover the same code as real scenes.

Right now SceneRunner::frame() runs each sub-step this way. It computes forces on every jel, frees the contact lists, prepares the dyn-cmd substeps, calls the test's work callback, applies the dyn-cmd records, and then integrates. The floor comes from ClampToFloor. That helper just pushes disp[i][1] back up for any node whose pos plus disp would end below the level. It bypasses the constraint system entirely, so the wall code never runs in these tests. I want the stacking test to call GVSelWalls with the scene's default walls from inside work. Because that goes through the world's command machinery, I'm marking the window between freeing contacts and applying records by setting world.params.stepping to 1 and clearing it to 0 before integration. Code that looks at stepping can then tell it is inside a sub-step.

Once nothing uses ClampToFloor, I'll delete it along with its declaration and comment. The rename from GVAddCollisionServices to GVInstallCollisionServices needs every caller updated, including the Pile fixture. I still have to check how GVSelWalls and its command path treat stepping, since I'm inferring what they expect from it. The test should pin down that two dropped jels still settle stacked without interpenetrating, with real walls in place of the clamp.